The hyperbolic screen's class is declared in the global namespace. Its public slots use capitalised names such as RapiditySliderTracking and DocumentButtonClick, while the class's own private methods, such as buildDesign, start lower-case. The screen should live in the project's hyperbolic namespace and use lower-case slot names like its other methods. The shell and the tests still refer to it by its bare class name, and that must keep working so they do not need rewriting.

The header declares HyperbolicScreen as a global class deriving from aurivel::toolkit::SimulationFrame. It forward-declares toolkit types in aurivel::toolkit. Its public slots carry capitalised names, while private members like buildDesign follow lower camel case. Meanwhile the implementation file already aliases aurivel::hyperbolic as hyp, so the surrounding code has that namespace. The class is the odd one out there, and its slot names are the odd ones out inside the class.

I'll wrap the class declaration in namespace aurivel::hyperbolic and rename each slot except the FrameResized override to a lower-case initial, keeping every signature unchanged. The shell and the tests construct HyperbolicScreen by its bare name. Rather than touching each of them, I'll put a using-declaration after the namespace closes, with a comment saying the shell names the screen by class alone. The source file has to open the same namespace before its anonymous namespace and helpers. Every connect call that takes a member pointer must use the new names: rapiditySliderTracking, secondRapiditySliderTracking, matrixDrawColumnCell, and the documentButtonClick lambda. The moc output follows the header automatically. Any string-based connection or QMetaObject::invokeMethod by slot name would break silently, so I still need to search for the old names as strings.

Tests should pin down that the screen is still built, sized and shown through the bare name, and that the renamed slots still run when their controls are driven. Dragging the rapidity slider should update its readouts, the second slider should update the composed values, and clicking the document button should still work.